When the bindings file cannot be read, the next rebinding keeps the old file beside it as "<name>.bad" and stderr names that file. A second bad file should not overwrite the first. Each later one should be kept under its own numbered name, "<name>.bad.1", then "<name>.bad.2", and so on, so no hand-edited choices are lost. When the bindings path is a link, the file the link points to should be the one set aside and rewritten, and the link should stay in place. Otherwise the user's own file arrangement is quietly undone.

Today a bindings file the map cannot take, whether it has a bad line or is too large to read, is kept at exactly "<path>.bad" before the new keys are written. A readable one is copied there; an oversized one is moved there. The test shows the gap. Before each case it deletes "<path>.bad", so it never checks what happens when a "<path>.bad" already exists. The code most likely just writes over it, which would destroy the earlier file. That earlier file is exactly what the note told the user was kept. The code also never considers a link at the bindings path. Moving "the file" aside there probably renames the link itself and then leaves a regular file where the link was. I still need to check the save path to see which of these actually happens.

The fix I want is to pick the first free name in the sequence "<name>.bad", "<name>.bad.1", "<name>.bad.2", and so on. The name must be claimed so that nothing existing is ever overwritten, and stderr must name the one chosen. An alternative is a timestamp suffix, but a counter is predictable and sorts cleanly, and a test can state it exactly. For links, I resolve the bindings path to its final target before doing anything else. The target is then copied or moved into its own folder as "<target>.bad", and the new keys are written to the target. The link is never touched. Other parts of the platform layer seem to have a way to follow links when saving, and I should reuse that instead of resolving paths a second time.

Some edge cases need care. The too-large case moves the file, so at the moment of the move the original name is briefly empty. The new keys have to land at the resolved target, not at the link's own name. Numbering has to skip names that are taken even when there are gaps, and it must not treat a dangling link as a free name. When the bindings file is good, none of this should run at all: no copy is made and no ".bad" appears in stderr.

I will extend the existing test instead of adding a new one, because the point is the sequence. It runs four cases in order without clearing anything between them. The first is a bad line, kept at ".bad", leaving two entries in the folder. The second is the too-large text, kept at ".bad.1", leaving three. The third is another bad line, kept at ".bad.2", leaving four. The fourth is the too-large text again, but reached through a link from the bindings path to "mine/keys.txt". That one should be kept as "mine/keys.txt.bad", and the bindings folder should still hold four entries.

For every case the test checks several things. The note names the expected aside file. The aside file's contents equal the bad text. The file actually written contains "4 Attack = key G". Then, is_symlink on the bindings path is true exactly when the case goes through a link.

After the loop, the test confirms the first two kept files are still intact. ".bad" must still hold the "Spcae\n5 Special" text, and ".bad.1" must equal the oversized text. That shows later failures did not overwrite earlier ones. The closing check stays, with one change. Rebinding again now that the file is good must mention no ".bad", and the "mine" folder must still hold only its two files, so no copy was made through the link either.